When a JSON string or object key begins with the character U+FEFF, the reader silently drops that character. The value comes back as "x" when it should be U+FEFF followed by "x", and keys are altered the same way. The cause is that Qt's parser treats a U+FEFF at the start of a string as a byte-order mark. Only a mark at the very start of the document should be skipped. Inside strings and keys, U+FEFF is ordinary text and must be kept. Error messages must still report the correct line.

`CJsonReader::parse` hands the bytes to `QJsonDocument::fromJson`. A top-level scalar is first wrapped in brackets. An error offset is mapped back to the input by a fixed `shift` of start − 1, and `LineAt` then turns it into a line. Qt drops a U+FEFF that opens a string, so I have to keep Qt from ever seeing one there. I will rewrite the text before parsing, replacing every raw U+FEFF inside a string with the escape `\ufeff`. Qt decodes that escape back into the same character and does not strip it. A U+FEFF outside any string stays raw, so a stray one still fails as an illegal number.

Deciding what counts as "inside a string" needs a small scan. A quote toggles the in-string state. Inside a string, a backslash copies the next byte through untouched, so an escaped quote or `\\` does not flip the state. A cheap `indexOf` from offset 1 skips the whole pass when no mark appears past the first byte. The document-level mark at offset 0 sits outside any string and is never escaped.

Each escape turns 3 bytes into 6, so the fixed offset shift stops being valid. Rather than keep a table of offset adjustments, I rely on the fact that the rewrite never adds or removes a newline. I can count the line from the error offset within the rewritten text, then add the lines that come before `start` in the scalar case. The header comment should say that U+FEFF in a string or key is kept.

Tests should cover:
- a mark leading a value;
- a mark leading a key;
- a mark right after the document's own mark;
- two marks in a row between an escaped quote and an escaped backslash;
- a mark outside a string, which must still fail;
- a correct line number for an error after several escaped marks;
- a correct line number for a scalar that follows blank lines.